File operations now run under a progress window that stays invisible for its first moments, so a short operation never appears on screen. The scripted frame driver still treats that hidden window as a screen that needs answering. It should wait and do nothing until the progress box is actually drawn.

FrameScript::onFlip takes the top window of Globals::g_windows, classifies it with kindOf, and runs the scripted step for that kind. Apart from the return on an empty window stack, the only early exit is for a commander with no main loop. A progress window that has not shown itself yet draws nothing of its own. If a step answered it, the step would act on a blank frame. For short operations, which never show the window at all, the step would be spent on something the user never sees.

I skip the frame when the top window is a CProgressWindow and isShown() is false. I check for that before kindOf, so a hidden progress window is never classified. Once shown, it falls through to the usual handling. ScriptedScreen::render also has to stop rendering and capturing a progress window on top. A test should check that a quick operation consumes no script step, and that a long one is handled only after its box appears.